Today the only question we can ask about zelvo.dat is whether it is in use at all. That is asked by opening it for writing and trying an exclusive lock, so another program that is merely reading the library counts as holding it. Once the library can come from shared system or user data folders, several readers may hold it at once. We need a check that reports only a writer as blocking, and the check must be covered by tests.

Right now `IsFileInUse` opens the file with O_RDWR and tries a non-blocking `LOCK_EX` through `LockWithRetry`. It reports "in use" when the open fails or the lock is refused. That suits a program that means to write the library. A program that only reads it needs another check: open it O_RDONLY and ask for `LOCK_SH`. That request is refused only while someone holds an exclusive lock, and it also works on a system-wide copy we may not be able to open for writing. I'll move the open, lock, close sequence into one helper that takes the access mode and the lock operation, and build both `IsFileInUse` and a new `IsFileBeingWritten` on it. Copying the body into a second function would be the other route; the helper avoids that. A missing file still counts as refused, as it does today.

The test should pin down four things. The new check is false on an idle file. It stays false while a helper process holds a shared lock. It turns true under an exclusive lock and false again once that lock is released. It is true for a missing path. flock is tied to the open file description, so a second descriptor opened inside the test process can act as the writer. That means no separate helper mode is needed for the exclusive case. The test file also needs `<fcntl.h>` and `<sys/file.h>`.